The test helper that plays "another computer holding the database file" has grown wordier than its job needs. Its explanation is split between the header comment and the constructor, and the child process does work that does not matter once it exits. It is not obvious that a blocking read in the child simply waits for the parent. I want the helper shorter and easier to read, with the same behaviour. Tests that rely on it (the grid and control-panel lock tests) should still pass.

Today the constructor forks a child. The child opens the database read-write with a busy timeout, runs BEGIN EXCLUSIVE and then the caller's `write` statement, and reports 'y' or 'n' to the parent through the `ready` pipe. It then blocks reading `done`, commits, closes the connection and calls `_exit(0)`. The parameter `write` is described in its own comment above the constructor, apart from the file's header comment. The class also spells out deleted copy operations.

I want one header comment that names `write` and what happens to the lock. I will fold the `ok` temporary straight into the ternary that picks the status byte, because nothing else uses it. I also want a short note on the blocking read: it returns when the parent writes or when the parent's end closes, so a parent that dies cannot leave the child stuck. I am dropping `sqlite3_close` before `_exit`. The COMMIT has already run by then, and the process ending releases its file locks. The order that matters, commit before exit, stays as it is.

Dropping the deleted copy constructor and copy assignment is the one place that needs care. A copy would share the child and the pipe, and both destructors would call `release()`. I should check that no test copies or assigns the helper, and check how `release()` behaves if it is reached twice. If that is fragile, I keep the deletions. The tests that use the helper change alongside it. In the grid test, the event pump moves after the count check. In the control-panel test, the lists are collected with `findChildren`. A test should still pin down three things: `holds()` is true while the child has the lock, readers see the file as locked meanwhile, and release makes the data readable again.